The DmxCli ScanOutputFailures test checks the empty scan report's schema version and its zero datagram and source counts. It never checks the report's startTime, so a wrong or garbage start time would pass. It should assert that startTime records when listening began, close to now.

Right now the test reads dmx-scan.json after a run where nothing arrived. It asserts the document begins with schemaVersion 2 and contains "datagrams":0 with an empty sacnSources list. The startTime field is left unchecked. A regression could write the epoch, local time mislabelled as UTC, or a stale value, and nothing would catch it. Matching the exact string is not possible because the value depends on when the test runs. So I find the "startTime":" key, skip its 13 characters, and parse the text after it with std::get_time using the format %Y-%m-%dT%H:%M:%S. Then I convert the result with timegm and compare it with std::time.

I treat the stamp as UTC, which is why timegm is right and mktime is not. I allow 60 seconds either way, which is enough margin for a slow run. Any fractional seconds or a trailing Z after the seconds field are ignored by the parse. If the key were missing, find would return npos and the parse would fail, leaving start zeroed, so the assertion would fail. The includes this needs are ctime, iomanip and sstream.